The page fetcher in the links reader reports failures differently from the rest of the service. It returns a plain string error through its own expected type, while the network client, the link guard and other code already use the project's common result and error type. Callers have to convert between the two shapes, and error text gets flattened at every boundary. The fetcher's failures should come back in the same result type the rest of the runtime uses, so they compose with other checks without glue. Every existing failure message and every success path should stay exactly as it is.

Today `fetch_page` returns `runtime::Task<Outcome>`, where `Outcome` is a local alias for `tl::expected<std::string, std::string>`. Every failure path builds `tl::unexpected` from some text. The parse error message from `boost::urls`, the guard's error message, `net::chain_text` of the client error, the resolve error, and a few fixed strings such as "redirect without location", "too many redirects", "http " plus the status, "not a page (...)" and "page scan did not run" all go through it. In the same function, `check(guard, current)` and `client.send` already hand back `Result<...>`, so the fetcher unwraps the project's result type only to rebuild an ad hoc one.

The fix is to change the return type to `Result<std::string>` and produce errors with the project's `fail` helper. I'll keep the message text the same at each site, so anything that logs or compares these strings sees no difference. Several sites wrap a literal in `std::string(...)` only because `tl::unexpected` needs a concrete string. I'm assuming `fail` takes string literals and concatenated `std::string` alike, since other call sites pass it both forms. That should be confirmed against its declaration in `runtime/error.h`. The successful `co_return page_runs(...)` and `co_return std::move(*runs)` should still convert implicitly into the value side.

I'm not wrapping the inner errors as chained causes. The guard and client errors are still reduced to `.message()` and `chain_text`. Keeping the text as it is makes this a type-level change only. Deeper chaining can come later, and if it happened now it would change what callers see.

Other places need to move along with this. The header declaration must switch to `Result<std::string>`, drop `tl/expected.hpp`, and include `runtime/error.h`. The local `Outcome` alias goes away. The mint checker's `MintAnswer` is the same kind of alias, so it should switch to `Result<bool>` with `fail` as well, and its header include should change to match. That way no `tl::expected` remains in this part of the reader. Every caller of `fetch_page` still needs checking, because any code that reads `.error()` as a `std::string` will now get the project's error type and will probably need `.message()`.

Tests should pin down that each failure path still yields the same message text through the new error type. The cases are a redirect with a missing or non-visible-ASCII Location, a redirect count past `kMaxRedirects`, a non-2xx status such as "http 404", a content type without text, json or xml, and a client failure. They should also confirm that a 200 HTML page returns the `page_runs` result both with and without a scan pool. For the mint checker, a non-2xx status and a non-JSON body should still produce their existing messages.